GSP inspections expect a monthly temperature and humidity record sheet (温湿度记录表) for each storage area of each warehouse. The application can record readings, but it cannot print that sheet. We want a printable monthly sheet with one page per storage area. Each page carries the company, the month, the store and area names, and the area's suitable temperature and humidity ranges. Below that, each day of the month gets one line holding the morning and the afternoon reading: time, temperature, humidity, measures taken and recorder. The sheet closes with signature lines for the quality officer and the keeper. The sheet should be printable from medictl to PDF, either for one store or for all stores.

Today this printing module builds GSP documents such as the register documents (registerDocument). These are drawn page by page with PagePen and its text and box calls, measured in millimetres on A4, and collected into a printing::Document. Nothing here turns the stored temperature readings into a sheet, so the readings can be captured but never printed in the required form. The data side already exists in gsp/TempReadings.h. temp::areas gives the storage areas of a store with their ranges. temp::month gives per-day slots with an optional morning and afternoon Reading. lookup::nameOf resolves a store code to its name. So what I need to write is only layout.

I'll add temperatureSheet(db, storeNo, year, month, company) and a title function, temperatureSheetTitle, so callers and the CLI share the string "温湿度记录表". I won't push this through the generic list-sheet or grid machinery. The heading has two levels: 日期 spans two rows, and 上午/下午 each span their five sub-columns. The register pages in this file already draw fixed layouts by hand, so doing the same keeps things consistent. One half of a day line is a small table of column titles and widths: time 13, temperature 15, humidity 15, measures 33, recorder 12. The date column is 10mm and each row is 6.4mm. I lay out both halves from the same table so the two halves can't drift apart.

The heading reads as follows. The title is centred. The company sits on the left, and "%1年%2月" sits on the right. The store line shows the store name, or the code when the lookup comes back empty, plus the area name. Opposite it are the suitable temperature and humidity ranges. I format the ranges with 'g' so that 0-30 doesn't print as 0.0-30.0. The readings themselves use one decimal place. A missing temperature or humidity stays blank rather than showing 0. A missing slot draws empty boxes, so the grid stays complete for a day with no readings. The measures column is left-aligned because it holds free text, and I inset the cell text slightly so it doesn't touch the box lines. I bump page.itemRows for each day line, following how the other pages count their item rows. The signature lines, 质量负责人 and 保管员, go 4mm under the last row.

On edge cases: if temp::areas returns nothing, no page is produced. The CLI then reports "没有存放区域" instead of writing an empty PDF. An empty storeNo should mean every store's areas, which depends on temp::areas treating an empty code that way. I still need to check that. A 31-day month at 6.4mm per row adds about 200mm below the 47mm heading. That fits A4 only if kLeft, the margins and the footer leave enough room, so I want to check it against a 31-day month.

Other pieces change alongside. The header declares the new functions. The medictl print command gains 温湿度记录表 with --month yyyy-MM and --store; an invalid month is a usage error, and the command requires the 温湿度记录 right. MasterData keeps TF_StorageArea in step with a store's code. It renames the areas when the code changes, seeds the default areas when a store has none, and deletes the areas with the store, refusing the delete when readings exist. The demo generator writes readings for the last days, including one out-of-range morning that has measures recorded, so the sheet has something to show.

A test should print a demo database for the current month. It should check that there is one page per area, that the page has as many item rows as the month has days, and that a day's time, temperature and the measures text land in the right half. An area with no readings should still give a full empty grid, and a store code with no areas should give no pages.